When p-y curves are generated for sand, two bad inputs get through without a clear error. A sand layer with no modulus of subgrade reaction k gets curves with no real shape. Ground in front of a continuous wall that slopes more steeply than the friction angle makes the passive-pressure formula break down, so the report fills with meaningless numbers. Both cases should stop the run as rejected input, with a message that names the cause.

Generated sand and silt curves rise along the initial line k x. With SoilModulusK at zero, that line is flat and the curve is meaningless. Today the reader accepts it anyway. The reader already knows the layer, its SoilTypeCode and the curve option, so I check there, when PyCurveOption is 2 and the type is 4 or 5. The message gives the line, the soil layer and the value found, and it says "sand" or "silt" to match the type. The slope case is different. In the Sand model the Coulomb passive term takes sqrt(sin(delta+phi) * sin(phi - t) / ...). When t is greater than phi, the sine is negative and the result is NaN, which probably ends up printed in the report. Only the model knows phi for that profile layer and whether the ground is sloped, so the check belongs there, just before the root. It throws InputError and states the slope in degrees and phi converted to degrees. I use a strict comparison, so ground sloped exactly at phi is still allowed.

The test starts from the base input edited so the curves are generated, and first confirms that this runs OK. Next it sets k to 0 for the first sand layer and expects DARNEK_INPUT_REJECTED, with the text ending "found 0". Last it sets a 40-degree excavation slope against phi of 30. It expects rejection, the text "the excavation slope of 40 degrees is steeper than the friction angle of 30 degrees", and no "  NaN" anywhere in the report.